Reading record files and totalling a run is slow because every text field goes through the cp932 conversion path, even though most fields are plain ASCII. The ASCII check should be fast and usable outside the conversion code, so that callers can avoid that work.

Today the ASCII test, IsAscii, lives in an anonymous namespace in the conversion source. It checks one byte at a time. ToCp932, FromCp932, Cp932Length and CutToBytes use it, but nothing else can. The record reader calls FromCp932 for every Str and Chars field. So even an ASCII field builds a fresh std::string and then moves it into v, instead of reusing v's storage. I want an inline IsAsciiText in this header next to IsCp932LeadByte. The reader can then assign straight into v and call FromCp932 only for non-ASCII text. The conversion file swaps its private helper for this one.

For speed I check eight bytes at a time. I use memcpy into a uint64_t, which avoids alignment and aliasing trouble, and mask the words with 0x80 in every byte. A plain byte loop handles the tail under eight bytes. That is why cstring is now included. Edge cases are empty text, which counts as ASCII, and lengths that are not a multiple of eight. A test should put a high byte at each position, including the first and last byte of a word and the tail.